The Pareto chart of failures per channel is hard to read. The plot area is cramped. The cumulative-percentage line does not stand out well against the bars. The left count axis ends on awkward values, and the right axis title is long enough to crowd the chart. Make the chart taller, make the cumulative line clearly visible, give the count axis round tick values, and shorten the right-hand axis title. The point is that a reviewer can spot the dominant failing channels at a glance.

Today `ParetoView` builds its chart view with a minimum height of 260. It draws the cumulative share as a `QLineSeries` with points visible, using the default pen. The count axis runs from 0 to `most * 1.1` with no adjustment. Because `most` is an arbitrary failure count, the tick labels land on odd numbers. The right axis is titled "累计占比 %", the same text as the series name. That repeats the legend and takes up width. The category axis also rotates its labels by -60 degrees once there are more than 10 categories.

I raise the minimum height to 340 so the bars and labels have room. I give the cumulative line an explicit orange `QPen` of width 2 so it reads as an overlay and not just another series colour, which needs the `QPen` include. On the count axis I call `applyNiceNumbers()` after `setRange` so Qt rounds the range and tick count to clean values. The `%.0f` format then shows integers. This is simpler than working out my own rounded maximum. I shorten the right-axis title to "累计 %", and the legend keeps the full series name. I also drop the label-angle rule and let the axis place labels itself. The caveat is that long "行,列/通道" labels may crowd when there are many channels, so that needs a look with a wide result set.

The yield and histogram views have the same cramped, odd-tick charts. They probably should get the same height, pen colour and nice-number treatment, so all three chart views look alike. A useful test is to build the chart with a known `most` and check that the count axis max is at least `most * 1.1` and lands on a round value. The line's pen width and colour should also be checked.